The guide that explains each step of a document opens as a modal dialog. While it is up, the user cannot type in the document, change steps or use the menus, and has to close it before going on. At every step change it comes back and blocks again. It should instead sit beside the document as a small tool window. It should not take the keyboard away and should not have to be dismissed. When the step changes it should follow to the new step's page and place. If the main window is resized after start-up, it should move back to its place.

ShowOmbrelGuide currently builds a TOmbrelGuide on the stack with Qt::Dialog flags, sizes it and places it with PlaceOver. It then runs it through window.Asker().Exec, so the call blocks until the dialog closes and the dialog dies when the function returns. Afterwards it reactivates the main window, because not every window system hands focus back to the parent of a closed dialog. The blocking comes from running the dialog through Exec. Changing the flags alone would not fix it: the whole lifetime has to change, so the guide outlives the call.

I will make the guide a Qt::Tool window with setModal(false) and WA_ShowWithoutActivating, so showing it does not pull keyboard focus from the document. Rather than creating a new guide each time, ShowOmbrelGuide looks for an existing direct child TOmbrelGuide of the window and creates one only on the first call. The ShowGuideChanged connection is made once, at creation, so repeated shows do not stack duplicate connections. Reusing the guide means it needs a way to switch pages, so I add SetStep, which stores the step and moves the notebook to GuidePageIndex(step). Each show also rechecks the check box, because a guide shown again should come up with the setting on. The Close button only hides the guide. That fits keeping the object alive, and the explicit activateWindow call goes away since focus never left.

Once the guide is a separate window, a key press lands in it when the user clicks it. The step keys and the Steps menu should still work then, so I attach the main window's actions for NextStep, PreviousStep and Step0 to Step5 to the guide once. For placement, I place the guide before show and again after show, because the frame may grow by the style's margins once it is shown, and frameGeometry feeds into GuidePosition. Then I raise it so it sits above the main window.

The main window can change size after the guide is up. When no size was saved, Start fits the first size once a document is loaded. A new PlaceOmbrelGuide repositions the guide there, and only when the guide exists and is visible, so it does nothing otherwise. Other main-window moves might want the same call later. The header comments describing a modal dialog that is gone on return also need rewriting.

The tests can no longer go through the Asker's Dialog hook. They will drive the window's guide handler, call ShowOmbrelGuide and then inspect the child guide. They should pin down several things: the guide stays visible after the call returns; it is not modal; there is no active modal widget; both close buttons hide it until the next step brings it back; and reshowing reuses the same object with the right page, the right position and the check box checked. The fixture should write a saved window size, so the fitting on start-up does not move the window away from the geometry the tests assume.